LeadingNumber reads only the numeric prefix of what the user typed. "10k" becomes 10, and "100n" becomes 100. Nothing lets a caller know how much of the text that number covered. The readout needs this to warn the user when part of an entry was ignored, for example "10k" read as 10 when 10 kΩ was meant. We need a way to get both the value and how many characters the number took. Blanks inside the number count toward that length. A dangling exponent marker like "1e" does not. Text with no numeric prefix gives a length of 0.

Right now LeadingNumber walks the text through TypedCharacters, which holds only the remaining view. It returns a bare double, so every bit of position information is thrown away. TypedCharacters::peek appears to skip characters that don't count, such as blanks inside "1 000", and skip() just drops the first character of m_rest. I want to keep the original size and record how far the last consumed character reaches: the original size minus what is left. Recording it only in skip(), and not deriving it from m_rest, matters. peek may have moved past trailing blanks that were never consumed, and those should not count. That is how "1 000 x" gives 5, not 6.

There is a trap with exponents. readDecimal consumes an 'E' or 'D' marker and an optional sign even when no digits follow. The value is already right in that case, because the exponent stays 0. The position would be wrong, though: "1e" would report 2 and "2 e + " would report more than 1. So I copy the TypedCharacters before the marker and restore it when no exponent digit was read. A copy is cheap because it is only a view and two sizes. That is simpler than peeking ahead through a sign without consuming it.

I'll add readLeadingNumber, which returns a value and a length, and keep LeadingNumber as a thin wrapper so existing callers and its error behaviour stay the same. The early exits that returned 0.0 become a default-constructed result, so the length is 0. On the decimal path, the length is in.read() after readDecimal. On the radix path, "&H" or "&O" with no digits must report 0. readPowerOfTwoRadix presumably returns 0 for that, so I compare the read position after the prefix with the position after the digits. A leading sign is covered because the length is measured from the start of the text. "-&H" and a lone "-" give 0, since no digit follows the "&H" prefix and a lone "-" fails in readDecimal.

The header needs <cstddef> for std::size_t and a comment giving the examples. Tests should check the length and also check that the value equals LeadingNumber's. Cases worth pinning down: "1000" reads the whole text; "10k" gives 2; "4k7" gives 1; "100n" gives 3; "10,000" and the full-width comma both give 2; "1 000 x" gives 5; "-.5e+3k" gives 6; "1e" and "2 e + " give 1; "&H1Fz" gives 4; "-&H", "abc", "-" and the empty text all give 0.